When the saved alert settings file exists but cannot be read or decoded, the app quietly falls back to the standard rules and tells nobody. The next save then overwrites the broken file. The user should see why their settings were not used, and the old file should be kept rather than lost.

Right now AppModel::loadRules reads alert-rules.json with readFileBytes and returns early on any error. If fromJSONText fails, it silently keeps whatever rules it already has. A missing file, an unreadable file (a pipe, for example) and a damaged file all look the same. Nothing is reported, and the first setRules then saves over the file. I'll move the reading into AlertRules::read, which returns the rules, an optional "<path>：<reason>" failure and whether the rules came from the file. AppModel keeps that failure in rulesFailure_ and signals rulesFailureChanged through setIfChanged. setRules runs only when the rules came from the file, so startup writes nothing. Doing this in AlertRules rather than in AppModel lets the CLI print the same failure, and drops the FileBytes include here.

Next, saveRules stops being const and clears the failure once a save succeeds, because the saved file then holds the user's settings. save has to keep an undecodable file aside before writing it. RulesCard needs a warning line bound to the failure. Tests should cover a damaged file and a fifo. Each should show the standard rules, report the exact reason text and write nothing at startup. On the first change there should be one signal, the failure cleared, the new rules stored, and exactly one kept-aside copy.